During calibration, the mocap manager sometimes repeats one step message and drops the one before it. This happens when two or more command replies arrive between two polls, which is common on a busy machine. The end-to-end test currently accepts that by tolerating repeats. Every reply should give its own message, in order, with none repeated and none lost, however many replies pile up before the application polls. The calibration test should demand an exact match over both TCP and UDP. A test should also cover replies that all arrive together before the first poll.

Today the calibration end-to-end test builds the expected message list inline and passes it to `expectCalibrationMessages`. That helper only insists on an exact match when no message immediately repeats the one before it. If any message immediately repeats, it accepts the messages as long as the distinct ones appear in expected order and the first and last agree. Its comment names the reason: a progress object holds the latest step the server reported. So when two progress replies arrive between two polls, both report the later step. The test was written to work around a real defect that the user sees.

The cause is in how a reply event is delivered. In the application's poll, a command reply's payload handle is just the queued payload. That is the command's own handle, whose progress is live and moves on with every reply. When the manager reads a reply, it therefore sees whatever the newest reply wrote, not what that particular reply said. Loosening the test hid this instead of fixing it, and asking the manager to poll faster only makes the window narrower. The real fix is to give each reply event its own handle onto a frozen copy of the progress state it carried. That copy is registered when the event is handed out and released on the next poll, the same way avatar snapshots already are. Making the avatar bookkeeping general, so it tracks any delivered snapshot by its kind, keeps one release path for both.

With that in place, the tolerant comparator has no reason to exist. I turn the expected sequence into `expectedCalibrationMessages`, a function both calibration tests can share. It gives the required-items line, then for each of T-Pose and A-Pose a prepare line, countdown 3 to 1, and progress 0 to 100 in steps of 25, and finally `LMXReplay_Result!`. The existing test then compares with a plain `EXPECT_EQ`.

The normal paced run might never pile replies up, so the new test forces it. It starts the replay server with `--rate 2 --step-ms 0`, so the whole calibration is played at once. It sleeps 300 ms after `startCalibration` so the burst waits in the queue unpolled. Then it pumps for up to 5 seconds until the last message is the result, and requires the exact sequence. It runs over TCP and then UDP, with a scoped trace naming the client and a disconnect at the end of each pass. If the manager still reads the live command progress, this test sees repeated steps and fails on the exact comparison.

Edge cases matter. Snapshots live only until the next poll, so the manager must read the reply's progress while handling that event. Reading it later would find a released handle. Whether the manager reads through the reply handle it is given, and not a command handle it stored, still needs a look. The reply handle is now distinct from the command handle, so anything matching replies by comparing handles with the command must change. The interface tests that asserted `payload.handle == calibration` or `== fastA` need updating. A Fast A reply has no progress, and its snapshot should answer `LMX_E_NO_DATA` for the required count rather than inventing items.

The tests should pin down several things. Each reply has a handle of its own, different from the command handle and from the other replies. Each reply's progress, read during its own event, tells that reply's state, including the required count. Under the UDP path, a progress-less reply stays without data. End to end, the full calibration message list matches exactly both when paced and when everything arrives in one burst.